When the program ends and a tape is saved as a PDF after the main window has closed, the message telling the user where the file went should still appear on its own, with its line breaks intact. It should not wait for a window that will never return.

QtMessageBox is built around a parent window. An existing test pins down that a box requested at start waits for that window and then shows over it. The same waiting probably applies at the end: once the window is closed, a request such as "The tape was saved as a PDF file" would wait for an exposure that never comes. The user would then miss where the tape went, or the shutdown would stall. I want the box to tell a closed window apart from one that has not yet appeared, and to show without a parent in the closed case, rather than drop the message.

The test shows a window, waits for it to be exposed, closes it, and then asks for the information box. A zero-delay timer picks up the active modal box, records its text and accepts it, so the call returns. The test checks that the box actually appeared and that the text's "\r" separator reads as a newline, comparing the whole text where the start case checks only that its text contains "could not be read".